Sorting the project tree breaks the links between modules and their files once a module has more files than the module table has entries. If modules are expanded in a different order from how they end up sorted, for example B before A, files at higher positions in the file table keep pointing at the wrong module, or their module no longer lists them. The tree then shows files under the wrong module. After a sort, every file should stay under the module it was listed for, wherever its entry lies in its table.

Tree_Table_Sort works through the levels of the tree, which has four. For each level it compacts and reorders entries. When an entry moves, it relinks the neighbours: the parent's child_num list through relink, and the children's parent_num through the level below. The number of child entries it walks is down_count, which today is the smaller of Count(level + 1) and last + 1. The bound `last` belongs to the level being sorted, not to the level below. So when level 3 holds two modules and level 4 holds hundreds of files, only the first few file entries have their parent_num fixed when the modules swap places. Every file beyond that keeps the old module index.

The right bound for walking the children is the child table itself: Count(level + 1), capped by down->size() so that it never reads past the vector. I will guard on `down` being non-null rather than on `level < 4`. That ties the bound directly to the pointer it indexes and keeps the deepest level at zero. Another option would be to raise `last` or to recount children per parent through child_num. But the sort already rewrites parent_num by scanning the level below, so giving that scan the full extent of the table is the smallest change that is correct.

The test should build a root, two extensions EA and EB, and modules A and B under them, each with numbered files whose text starts with the module letter. The cases cover 300/300 in order BA, a lopsided 600/1 and 1/600, 600/600, and a control of 300/300 in order AB that is already sorted. After Tree_Table_Sort, for levels 1 to 4, the test should check three things. Every child listed by an entry must name that entry as its parent. Every non-root entry must appear exactly once in its parent's first child_count children. Each file's first character must match its module's node_text. The last check is the real assertion that a file follows its module. The two link checks catch half-fixed relinks. Counting the occurrences needs std::count, so the test file needs <algorithm>.

Edge cases: a module with one file next to one with 600 exercises both ends of the table. The AB case guards against reordering that is not needed. I should also confirm that the existing CompactsAndKeepsTheLinks test still passes, since its free-entry checks depend on the same relinking pass.